The profile page tests build a fresh rig for each scenario: switching the active profile, copying the standard profile, and entering the page with stored values. A real session does all of this in one run, so state left by an earlier step (a switched profile, raised flags) is never carried into the later checks. The tests should cover that continuity as well.

Right now there are three separate slots, profileChoiceSwitchesEveryPage, copyCarriesTheStandardProfileToTheNextSend and enteringSelectsStoredValuesWithoutActingOnThem. Each starts with its own Rig, so the copy and the page-entry checks always run on an untouched parameter set and page. I want one slot, profileChoiceAndCopy, that keeps a single Rig through all three phases. A short comment will mark where each phase starts. I could instead share a fixture through QtTest init hooks, but that spreads the state across slots. It would also tie the result to the order in which slots run. A single linear scenario says plainly that each step builds on the previous one.

Edge cases: the profile phase ends with AktivesProfil set back to 0, so the copy runs while the standard profile is active. That is the case it is meant to check. The copy phase already calls r.clearFlags() before it does anything, so flags raised by the switching do not leak into it. It builds expected from the same ParameterSet, so the equality check should still hold. I still need to check that expected is a snapshot taken before the click and not something that drifted during the earlier switching. The entry phase sets StoredProfile, alarmSetup and the motor name itself, so what it checks does not depend on the earlier steps. The merged test should still pin down the hidden alternative labels and the "AUS" item in BA_Liste. It should also check that the Wind kmh value of 12 reaches profile 1 after Profil_Kopieren, and that entering the page selects the stored values without acting on them.